When ZQ Orvelle is opened from the menu and the administrator step fails, the user learns almost nothing. The launcher writes one terse line to a terminal nobody sees, giving only a raw status number. It does not say whether the password dialog was closed, the password was refused, no authentication agent is running, pkexec is missing, or the installed program is broken. Each case needs a plain title and explanation, shown to the user when possible, plus a distinct exit status. The routine "user is not recorded" warning for root-owned installs should also stop appearing.

Today RunScript::main records the login user in the bundle's settings file, then calls RunTool, which goes through startAsRoot to PrivilegeRunner::startDetached. Any failure from recordUser prints a message, even on a normal installed bundle where root owns the settings file and the write can never work. That message is noise. After launching, only kNotStarted gets its own wording, and that wording lumps together "missing, not executable, or pkexec is not installed". Every other nonzero status becomes "administrator rights were not granted (status N)" and the launcher returns 0. So a broken session looks the same as a cancelled dialog, both to the user and to any caller checking the exit code.

The status number cannot tell these cases apart; pkexec's stderr can. pkexec prints "Error executing command as another user: No authentication agent found." or "…: Not authorized". I am making startDetached capture that text through an optional out-parameter. Here that means threading a QString* through startAsRoot, through the test hook runnerSlot (whose Runner signature now takes the message), and through RunTool, where it stays optional so existing callers keep working. Both startDetached calls pass the message: the policy path with an empty environment, the build-folder path with guiEnvironment().

I want the classification to be a pure function, refusalOf(status, message, program), so tests can drive it directly. For kNotStarted I check the program first. If it is not an executable file, the result is NoApplication. Otherwise, if we are not root and findExecutable cannot find pkexec, the result is NoPkexec. Anything else is NoApplication too. kRefused means Dismissed. A message containing "No authentication agent", in any case, means NoAgent for any status other than kNotStarted and kRefused. "Not authorized" counts as NotAuthorized only when the status is kAuthenticationFailed, so a program that itself prints those words on some other exit is not misread. Everything else is Failed. I match substrings case-insensitively rather than exact lines, because pkexec's prefix and punctuation may vary.

The wording lives in textOf, which gives a title and body per Refusal. The body tells the user the concrete next step: reopen and enter the password, use an administrator (sudo group) account, start a polkit agent, install pkexec, or reinstall the package. Failed points the user to running zq-orvelle from a terminal to see pkexec's own message. main prints pkexec's raw message when there is one, then the title and text. If a RefusalPresenter has been set with setRefusalPresenter, main hands it the refusal and text so a dialog can show them. main returns int(refusal). That means the enum values must stay stable and nonzero for real failures, and a dismissal no longer returns 0. I should check whether any caller or test relied on 0 after a cancel.

For the settings note, I only speak when recordUser fails and access(settings, W_OK) succeeds. In that case the file was writable and the write still failed, which is worth reporting. I drop the trailing sentence about pkexec or sudo.

Tests should pin down refusalOf for each branch. That covers a nonexistent program, a non-executable file, an executable with pkexec absent from PATH while not root, kRefused, an agent message with an arbitrary status, and "Not authorized" with and without kAuthenticationFailed. Through the Runner hook, main should return the matching value, pass the refused text to the presenter, and stay quiet about settings in a read-only bundle.